Wizard pages have fixed sizes today, but the window can hand a view a client area bigger than that size. The extra space then sits empty while the step frame stays small and the buttons stay stranded mid-window. Views should fill whatever area they get: the main content grows with the view, and the button row stays at the bottom, centred.

Right now WizardPage, ErrorPage and WaitDialog each call setFixedSize, and every control is placed at absolute twip coordinates. A larger client area cannot change that layout. I'll switch those pages to a minimum size plus an initial resize to it. The base WizardView then tracks two lists of controls. Controls in the first list grow by the extra size, such as the step frame, the welcome divider and the error message label. Controls in the second list move with the foot, such as the buttons and the wait dialog's cancel note. I'm not converting every page to Qt layouts, because the twip geometry is deliberate and far more invasive to redo.

In resizeEvent I compute the extra as size minus minimumSize, clamped at zero, and apply only the difference from what was already applied. I work from size() and not the event's oldSize, because a view resized while hidden gets a single event on show with no valid old size. The foot moves by half the width change so the row stays centred, and it moves by the full height change. I hold controls in QPointer lists so that deleted controls are skipped. A test should resize a page larger, then back down to its minimum, and check that the frame and buttons return to their original geometry.